Frames from a streaming thread are handed to the video renderer window, but nothing covers the window being destroyed while frames are still arriving. A producer that outlives the window, as happens on shutdown or when a view closes, must be able to keep delivering without touching the dead window or running updates queued for it. The newest frame should stay readable, and burst coalescing into few paints must keep working.

The renderer already coalesces bursts: the existing test posts 50 frames and expects `FramesPresented()` to be 50, `FramesPainted()` below 50, and the newest pixel on screen. What is probably missing is a clear lifetime boundary between the producer and the widget. A streaming thread that presents into the window through a pointer to it has no way to know the window is gone, and an update it queued just before the delete could still reach the object afterwards.

I want a small mailbox object, held through a `std::shared_ptr`, shared by the window and the producer. `Post` stores the newest frame under a lock, counts posts in `Posted()`, and wakes the window only while it is still attached. The window detaches in its destructor, and any wake already queued for it is tied to the window as context so Qt drops it along with the window. `Frame()` returns the latest frame whatever state the window is in. Guarding each call with a `QPointer` on the producer side is not enough, because the check and the call can race with the delete on the GUI thread. Shared ownership of a plain object removes that window. The window needs a `Mailbox()` accessor, and the existing present path should probably go through the mailbox too so coalescing stays in one place. That needs a check against the burst test.

The test has to pin down three things. Posting goes on after the delete, shown by at least 10 more posts arriving past the count at death, with a 10s deadline so it cannot hang. `processEvents` after the join runs nothing aimed at the dead window. The mailbox still holds a non-null frame.